When a city's transp.db is damaged, or one of its loaders fails, the city still opens with a partial transport model: some lists are silently short and the failure only goes to a log. The city should instead open without transport, and the user should be told why.

Today OpenTownTransport connects to transp.db and runs LoadTypes, LoadRoutes and LoadStations, each in its own try block. A DbError only logs a warning and leaves that list empty, and the city keeps a TTransport. An empty or damaged database therefore looks like a city with no routes. A short list says nothing true, so I want all or nothing. I will first wait for the file's verdict from dm.Checks. If the check was stopped, I leave the model absent. If the file is not whole, it fails with the verdict's error. If the connection fails, it keeps the reason from ConnectTransp. All three loads go in one try block, and any DbError resets Transport, records a failure text on the town and notes it with the checks.

The header comment has to say this. Loads happen only once the file is whole, and any failure leaves the city without a model and with TTown::TransportFailure saying why. Progress still hears 103 after the types. The view then has to treat a recorded failure as "no transport" and tell the user once. Tests should pin down that an empty database gives no Transport and a non-empty TransportFailure, instead of empty lists.